Three of the export threading tests each build the search table from the fake server's INBOX themselves, and they do it in different shapes. One wraps the loop in an immediately invoked lambda, while two spell out a local vector and a loop. This is the same setup step written three times. A change to how stored rows are made, or to which mailbox is used, has to be made everywhere, and a reader has to check that the copies really match. The setup should be written once and read clearly as "the table holds every INBOX message." No test should change what it does.

In the test file, FourThreadsPollingAnExportGetWholeTexts, SteeringFromSeveralThreadsNeverLeavesTheJobStuck and ResumeBeforeThePauseTookEffectCallsItOff each connect to the FakeImap server. Each then walks srv.messages("INBOX"), turns every message into a stored row of uid, body and date, and hands the rows to fill_table under "INBOX". The first test does this inside a lambda called on the spot. The other two use a plain local vector. The result is the same in all three, but the differing shapes make that harder to see than it needs to be.

I'll pull this into one small helper in the anonymous namespace, next to manifest_size, taking a const FakeImap reference. A plain function fits better than a lambda or macro because the code needs no test-local state beyond the server. A short comment above it can say what the table stands for: the search result an export works on. The helper should keep passing "INBOX" to both messages and fill_table so nothing about behaviour moves. I'd rather not generalise it to take a mailbox name yet, since no test needs one.

One thing to watch is that the helper must be declared before its first use. So it goes in the helper block above the tests, after poll_until and manifest_size. The helper returns nothing, the same as the old calls. fill_table's return value isn't checked at any of the call sites today, so there's nothing to carry over. Inside the steering test the call sits in a loop body, and swapping in the helper there keeps its per-iteration rebuild intact. I should also grep the file for any other test repeating the same pattern. No other code needs to change.

No new test is needed, since this is a pure refactor. The checks stay the existing three tests: they must still pass, and the export must still see every INBOX message. That can be confirmed by the existing expectations on manifest size and the done counter.